The particle property-list tests carry their own base64 encoder, a small local helper used to build embedded texture data and to check that bad data is refused. The TMX map tests need the same encoding for tile layer data, so the logic is now duplicated, or soon will be. I want a single base64 encoder shared by the particle and tilemap tests, so a fix in one place reaches both and the particle tests stop carrying a private copy. The particle tests must still exercise the same refused-data and embedded-texture cases.

Right now this test file defines a file-local `base64` function next to `plist`, `real` and `str`. It walks the input three bytes at a time, packs them into a 24-bit value, emits four characters from the standard alphabet, and pads with '=' when the final group is short. It is used in two places. In `RefusedFiles` it produces base64 of six bytes that do not inflate, so `ParticleSystem::create` should return null. In `EmbeddedTexture` it encodes the PNG bytes placed in `textureImageData`.

The tilemap fixtures need base64 too, for encoded layer data, and I would rather not keep two copies of the same alphabet and padding logic in test code. The cleanest way is to rely on an encoder exposed by the TMX fixtures header as `test::base64Encode`, include "particles-tilemaps/TMXFixtures.h" here, and delete the local helper. I could move the encoder into "support/ImageFixtures.h" next to `encodePng`, but base64 for TMX layers belongs more naturally to the tilemap fixtures, and the particle tests already live under the same particles-tilemaps area. I still need to confirm that `base64Encode` takes the same `test::Bytes` type, since the call in `RefusedFiles` passes a braced list `{1, 2, 3, 4, 5, 6}`, and that the shared version pads in the same way.

Padding matters for the inputs used here. Six bytes split evenly into two groups, so that case has no padding. The PNG data from `test::encodePng` has whatever length the encoder gives, so it probably ends in a short group and depends on correct '=' handling. If the shared encoder differed from the local one, the embedded-texture test would fail to decode the texture rather than pass quietly, which is a useful check.

The tests themselves stay as they are. `RefusedFiles` should still reject both the malformed string "QUJDR" and valid base64 that does not inflate. `EmbeddedTexture` should still load a texture from the encoded PNG. I also need to make sure that including TMXFixtures.h brings in no names that clash with the local `plist`, `real` or `str` helpers in this file.